The yes/no box always makes "Oui" the default button. That is wrong when "Oui" throws data away. For example, when readings failed to save and the user is asked whether to change patient anyway, a stray Enter confirms the loss. Boxes that guard against data loss should leave "Non" as the Enter choice.

Today QtDialogs::askYesNo builds a QMessageBox with "Oui" and "Non" buttons. It always calls setDefaultButton(yes), and Escape maps to "Non". So Enter confirms whatever is asked. For the "Sauvegarde" prompt in SwitchPatient, Enter means losing readings that were never saved. I want the caller to choose the default. I'll add a Default enum (Yes, No) to the Dialogs interface and take it as a last parameter with Default::Yes as its default value, so the existing callers keep their behaviour. I prefer this to flipping the default for every box, because most questions are harmless. Every override has to follow the new signature: QtDialogs, FakeDialogs and the NoDialogs stub. FakeDialogs should record byDefault in ShownBox so tests can check what each caller asked for. SwitchPatient passes Default::No. The patient-close path also shows a "Sauvegarde" box, and its test expects Default::No, so that caller probably needs the same argument.

For the real dialog, the test opens the box with each Default and reads defaultButton()->text() as the modal appears. It then presses Return and checks two things: that the result is true only for Yes, and that the pressed button was "Oui" or "Non" to match. Escape still maps to "Non" whatever the default is.